When the app runs automated (with the exit-after-shown option), any message box blocks the run because nobody is there to dismiss it. The run also still exits successfully even when something went wrong, such as a settings file that could not be written. Automated runs should print such messages to standard error instead of waiting on a click, and the process should report failure so callers notice.

Right now main parses the options and builds the backends, context and windows. Then it returns whatever app.exec() returns. It does nothing to change how dialogs behave when the exitShown option is set. Any message raised during such a run goes through the normal dialog path, which probably means a modal message box that stalls the process until someone dismisses it. Even when the message is dismissed or never matters, the exit code stays 0, so a script cannot tell that an error was reported. Dialogs are already reached through a TDialogs indirection. So instead of adding checks at each call site, I install an unattended implementation through SetDialogs when exitShown is set. That implementation prints the message to stderr with the application name, counts it, rejects modal dialogs and returns an empty file name from open dialogs.

I install it right after parser.process and before the backends or windows are built, so messages raised during startup are caught too. After exec, I return 1 only when the run is automated, exec returned 0, and at least one message was counted. A nonzero code from exec is passed through as it is. Non-automated runs keep their normal dialogs and exit code. The unattended object lives for the whole of main, so the pointer stays valid. Tests should cover three things in an automated run: a message makes the exit code 1, nothing is left waiting for input, and a clean run still exits with 0.